The settings form should read numbers from its text boxes under its own stricter rule. Leading blanks and an optional sign are allowed, then digits with at most one decimal point, and reading stops at the first other character. Text with no digits counts as 0. Today the form uses the general leading-number reading, which also accepts exponents. As a result, "1e3" becomes 1000 instead of 1, and the stored settings differ from what the form is meant to take.

The existing LeadingNumber takes the longest numeric prefix through a from_chars-style parse. Its header comment says "1e3x" gives 1000, so exponents count. The settings form needs a narrower rule. It skips spaces and tabs, allows one optional '+' or '-', then digits, then optionally a '.' and more digits. There is no exponent, no &H/&O forms, and no blanks inside the number. I could add a flag to LeadingNumber, but a small separate scanner is clearer, so I will write one. It finds the end of the accepted span, returns 0 when no digit was seen (this covers a lone sign, a lone ".", or "&H10"), and passes only that span to strtod. That way strtod cannot run on into an exponent. If the result is not finite it returns 0.

The declaration and its comment need adding in the header. The settings form's reads probably need to switch to the new function, which I still have to check. Tests should cover "1e3" → 1, "&H10" → 0, "1 2" → 1, " -.5" → -0.5, "." → 0 and "+" → 0.